If the display goes away while the loading screen is still showing after a resumed game, that game is lost. The save is deleted as soon as it is read, but the end-of-display save only happens during play, the pause and the saving screen. A save that should happen then should be written.

Saving also needs to handle two copies of the game sharing the data folder: when the other copy has saved meanwhile, its save stays, and callers must be able to tell that apart from a plain failure. A save made with no display should also report a failure on standard error instead of staying silent.

Today SaveOnDisplayLost reads the current screen name and calls SaveGameWithoutDisplay only for "play", "pause" or "saving". In LoadOrStartGame, though, the resume step calls DeleteSave right after reading the file and sets Game().ResumeDelay, while the screen is still "loading". From that moment until play begins, the only copy of the game is in memory. A display loss in that window saves nothing, and nothing is left on disk.

Treating "loading" as always saveable would be wrong. Before the save has been read, the game state is not whole, and the intact file on disk would be overwritten with a partial game. Guessing from Game().ResumeDelay is also fragile, because that field has its own job in resuming and probably changes over time. So I keep a small per-run loading state holding one flag. LoadOrStartGame resets it each time it starts and sets it right after DeleteSave. The "which screen has a live game" question moves into a function in this file, LiveGameOnlyInMemory, so the flag stays private and SaveOnDisplayLost just asks that function. The flag stays set even if DeleteSave kept a newer save from another copy. That is still right, because our own game then exists only in memory.

WriteSaveFiles now returns a three-way result, with the other copy's save being kept as a case of its own. I translate that through one mapping into SaveResult, which gains the same case, so SaveGame and SaveGameWithoutDisplay report it the same way. SaveGame still treats anything other than Written as not saved when deciding about the message and the screen. SaveGameWithoutDisplay did not print before, and now it prints the same stderr line on anything other than Written.

Tests should cover these cases:
- Resume a save, then drop the display before the loading screen ends: a save must be written.
- Drop the display during a fresh start's loading screen: nothing is saved.
- Call LoadOrStartGame a second time: the flag starts cleared.
- Each write outcome maps to the matching SaveResult.
- A failed or kept-other-copy write without a display prints the stderr line.